The status reset and the customer-matching step in this maintenance routine only work against a SQLite file. Run against a PostgreSQL server, the SQL they build fails or compares the wrong things. The server spells `IS NOT` differently, folds Turkish letters its own way, and keeps column names in lower case. The same routine should run correctly on either store, so a server-backed installation can be maintained like a local one.

Right now `resetAllStatuses` writes `SonDurum IS NOT 0` literally. That is SQLite's null-safe inequality and not valid PostgreSQL. The folded title comparison comes from `foldSql("Unvan")`. To qualify it with a table, the code does a textual replace of `"Unvan"` with `table."Unvan"` in the generated string. That trick depends on the SQLite form of the fold, where the quoted column name appears verbatim. The server form wraps the expression in `translate(...) COLLATE "C"` and lowercases the column name, so a string replace on `"Unvan"` would no longer match. I'll take the dialect from `servis.dialect()` once. The operator comes from `engine::isNotSql(d)`, `foldSql` gets the dialect, and the qualified fold gets built directly with `foldExpressionSql(table + ".Unvan", d)` rather than patched afterwards.

One thing to keep in mind: the qualified `table.Unvan` is now unquoted. SQLite resolves it case-insensitively, and a server folds it to lower case, which matches how the schema names server columns. The rest of the function's SQL probably needs the same check for SQLite-only syntax. A test should run the reset on both dialects and confirm that only differing statuses change and that customer matching still folds Turkish letters.